Reading numbers from data files is slower than it needs to be. Every cell, even a plain decimal like "2.5E+2" or "-.5", goes through the full conversion path that copies the text first. Ordinary numbers should parse faster, and every value must parse exactly as it does now.

Today parse_float trims the text and hands it to to_ascii. That builds a std::string copy, which is what lets the function handle underscores and non-ASCII digits. Only then does it parse. Almost every cell is plain ASCII decimal, so each one pays for a copy it never needs. I will add a fast path that works on the trimmed view in place. It accepts the text only if every character is a digit, '.', 'e', 'E', '-' or '+', and std::from_chars consumes the whole text without error. Anything else goes down the existing long path, which I leave unchanged.

Falling back on every doubt matters more than making the fast path complete. from_chars rejects a leading '+', and that is fine because those cases simply fall through. Out-of-range input such as "1e400" or "1e-400" returns an error, so the long path keeps deciding the infinity and zero results. Text that is only partly consumed, like "1e5e5" or "1.5.2", also falls back, so the fast path never accepts something the long path would reject. I should check that is_digit is ASCII-only. The trim now runs twice, which is cheap. Tests, probably through to_float_or_nan, should pin down that "-.5" and "2.5E+2" are accepted and that "-", "1-2", "1e5e5", ".e1" and "1.5.2" are rejected.